Reading the start of files under /proc comes back empty. Those files report a size of 0, and our file helpers trust that size. We need a way to read the first bytes of such a regular file, up to a limit, so callers can inspect pseudo-files like /proc entries.

Right now the read helpers work from the size the file reports. readRegularFileRange clamps to the file, so for a /proc entry that says it is 0 bytes long it returns nothing, even though a read would produce content. The cause is that the kernel fills these files on read and does not give a real length in fstat. I can't just drop the clamping in readRegularFileRange, because its offset-and-length meaning depends on the reported size and other callers probably rely on that.

So I'm adding a separate helper that opens the file, checks S_ISREG with fstat, and then reads in 4096-byte chunks until EOF or until maxBytes is reached. It never requests more than what is left of the limit. It retries on EINTR and returns nullopt on any other read error or if the file is not regular. An empty file gives an empty array, not nullopt. The header comment needs to explain why the size is not trusted. Tests should pin down the following. Reading a /proc file such as /proc/self/status returns data that is not empty. Output is cut off at exactly maxBytes. A maxBytes of 0 gives an empty array. A directory gives nullopt.